Several operator modules each carry their own small copy of the same argument helpers: checking that a rate lies in [0, 1], reading a value as Python's float, taking the two extents of a chromosome matrix, and raising the "wrong number of dimensions" error. The copies are written slightly differently, so a fix in one does not reach the others, and error text or edge-case behaviour can drift apart. I want these checks to live in one shared place, with the same exceptions, messages and results for every operator. I also want the common C-API error handling written once rather than repeated.

Right now the shared utility file has `int32Arg` and `compare`, and each one steals the reference a C API call returns, then checks for null and throws `py::error_already_set` by hand. Elsewhere, one module defines `outsideUnit` and a `floatOf` that calls `PyNumber_Float` and decrefs by hand. Another has `checkRate`, which does the same `< 0 or > 1` comparison inline, and `rateValue`, which is `floatOf` with a fast path for exact floats. The rearrangement code has `dimsOf`, which reads `shape[0]` and `shape[1]` and raises "too many values to unpack (expected 2)" for a longer shape. `requireVector` and `requireMatrix` each build the "Buffer has wrong number of dimensions" message themselves. The cause is plain duplication, and the copies already differ, for instance in whether exact floats skip the conversion.

I will move these helpers into the shared file and declare them in the shared header next to `int32Arg` and `shape2`. The null-check-and-steal pattern becomes one small template in the header, and `int32Arg` and `compare` use it. The new `floatOf` keeps `rateValue`'s fast path, because reading an exact float directly gives the same number as `float(v)` and costs nothing. `outsideUnit` keeps the two comparisons through `truth(compare(...))`, so NaN falls in neither branch and any comparison error still passes through. The matrix-extents helper returns a struct in place of the module-local `Dims` and keeps `dimsOf`'s order exactly. It reads both extents first, so the shape's own IndexError and the 32-bit overflow come before the length check. Only then does it raise the ValueError for a shape with more than two entries.

I could have left each module's copy in place and only fixed the null handling in each. That keeps the drift, though. One definition means a later change to a message reaches every operator at once. For the dimension error I am pulling the message into one function that takes the actual and expected counts, so `requireVector`, `requireMatrix` and the GeneID check all word it the same way. The GeneID path wants "one dimension, of any length", and calling `requireVector` with its own size to get that was roundabout. The calls pass the array, so I still need to confirm that a form of the dimension check accepting a `py::array` is declared where these callers can see it. I am also adding a check that raises "Cannot convert <type> to numpy.ndarray" for non-arrays, and a `v * 1` integer reader, for the modules that need them.

Other modules have to change with this. The local `dimsOf`, `outsideUnit`, `floatOf`, `checkRate` and `rateValue` go away. Their callers switch to the shared versions, and `Dims` becomes the shared struct in signatures such as `intPopulation` and `realPopulation`. Any other module that still defines a same-named static helper would clash or shadow, so I need to search for leftover copies.

Tests should pin down the observable behaviour:
- For rates: values just outside [0, 1] are rejected, NaN is accepted, and an object whose comparison raises passes that error through.
- For float reading: a string holding a number converts, while a non-numeric value raises the interpreter's own TypeError or ValueError.
- For chromosome shapes: a 3-D shape gives the unpack ValueError, and a 1-D shape gives IndexError.
- For buffers: the wrong number of dimensions gives the same message text for a vector, for a matrix and for GeneID.